The printed lists of applicants recommended for enrolment show which rows were enrolled. For a row that was not enrolled, they give no explanation. A reader cannot tell whether the applicant lost out on places or was never eligible: no financing kind set, already enrolled in another competition, no original document, or failed entrance tests in exam mode. The printout should state, for every row the enrolment would skip whatever places remain, the reason in the same words the enrolment uses. Then admissions staff can answer applicants and fix the data before enrolling.

Today ZachListEnrol walks the rows in enrolment order and skips a row when it is already enrolled, when its applicant is zach elsewhere, when budget is 0, when its financing kind is full, when the applicant is missing from withOriginal, or, in exam mode, when the passesTests lambda fails. passesTests reads the pointsOf map gathered from every non-removed row of the order. All of these checks are inline `continue`s. None of them produces a reason, so nothing outside the enrolment can say why a row was skipped. The list printer only knows Abzach.

I want one function to decide eligibility, and both the enrolment and a new query should use it. If I copied the conditions into the printing code, the two would drift. The printout could then say a row is fine while the enrolment skips it, or the other way round. So I am lifting the pointsOf gathering into PointsOf(s, mode), which returns an empty map outside exam mode. The eligibility checks go into Refusal(s, r, mode, tests, pointsOf), which returns a QString and an empty one when the row is acceptable. The order of checks becomes: missing financing kind, enrolled in another competition, no original (using the existing NoOriginalReason() text), and then, in exam mode only, the tests. The capacity check stays in the enrolment loop and stays out of Refusal. It depends on the running count of places taken, and the header promises reasons "whatever places are left".

This reordering affects only which reason gets reported, not which rows are skipped. The enrolment still skips exactly the rows it skipped before, since every condition still leads to `continue`. The capacity check now runs after the eligibility checks. All of them are pure checks, so the order does not matter for the outcome.

The test lookup needs one care point. The old lambda used `pointsOf[idAb]` on a non-const map and inserted empty entries. Refusal takes the map by const reference, so it must use find, and an applicant with no entry fails every test. If tests is empty, all_of is true and the applicant passes, which matches the old behaviour. An exempt applicant still needs a points row per test, as the existing comment says.

ZachListRefusals loads the list state with ReadOrderKey, LoadList and PartsFor(mode, Checks), and reads EntranceTests only in exam mode. It reports `ok` as false when the key is missing, the read fails, or the tests fail to load. In that case it returns an empty map, so the printout shows no reasons rather than wrong ones. It skips enrolled rows and rows whose applicant is absent from s.applicants, because Refusal calls applicants.at and would throw. One thing I am unsure of: the function iterates over s.rows without filtering out removed rows. I still need to check whether LoadList already drops those, or whether they can show up in the map. The header gains the declaration and an unordered_map include. The list printer fills a refusal field per row when it is not printing enrolled rows only, and widens the mark column so the reason fits on two lines.

Tests should pin down the following. Each reason text appears for a matching row: budget 0, enrolled in another competition, no original, failed or missing test score. A row that is eligible but loses out on places gets no reason. Enrolled rows never appear. Exempt applicants pass only when they have a points row for every test. Enrolment results stay unchanged on the existing fixtures.